On GTK there is no way to check that the colours we use for the window face and for a selected list row match what the user's GTK theme actually draws. When they drift apart our windows stand out from native ones, and nothing catches it. I'd like the GTK screen layer to produce a small picture of real toolkit rendering: a plain window background and a selected list row. It should also give the points in that picture where each colour can be read. A test or the colour code can then compare our colours against the theme instead of assuming them.

The gtkscreen namespace in this file currently handles native-window support such as tooltip hookup. It also has a ToCairo helper that swaps colour channels between our representation and cairo's. Nothing here asks GTK to draw anything we can inspect afterwards, so our face and selection colours are never checked against the theme. The plan is to build a tiny widget tree in an offscreen window, render it into a cairo image surface and copy that into a CBitmap. The caller gets the bitmap plus two points, one for the face and one for the selection.

The obvious approach is to put a row in a GtkListBox, select it, and let gtk_widget_draw render everything. The catch is that an offscreen window is never focused. The theme would then paint the selection in its unfocused backdrop style, which is not the colour users normally see. So I still draw the whole window normally to get the face. Over the list's allocation I then paint the selected row myself, through a style context of its own. Its widget path is window, then list, then row, with object names set so theme CSS selectors match, and the state is set to GTK_STATE_FLAG_SELECTED without any backdrop flag. gtk_render_background on that context gives the focused selection. Both the path and the style context have to be released afterwards.

Some details need care. The window has to be realized and allocated before drawing, so I pump pending events. The loop is capped at 50 iterations so it cannot spin forever when the main loop never goes idle. I use a CAIRO_FORMAT_RGB24 surface and read it row by row using the surface's stride, not the width. I mask off the unused top byte and pass the value through ToCairo, which works in the other direction too because a channel swap is its own inverse. The surface must be flushed before reading. The label and the empty row each get a 120 by 30 size request, so both areas are big enough to sample. The face point at (2, 2) falls inside the label, which draws no background, so it shows the window background. The selection point sits 2 pixels in from the list's x and halfway down its height, away from any border or rounded corner. The window is destroyed once the pixels are copied.

Other changes are needed as well. A ToolkitSample type with picture, face and selection has to be declared in the GtkScreen header, which this file now includes. The function's declaration goes there too. Whoever calls it, probably a test or the Colors module, still needs a look to confirm how it reads the sample.

A test should call the sampler on a live display and read the pixels at the face and selection points. It should then assert that they equal our face colour and our selected-row colour for the current theme. It would also be worth checking that the two sampled colours differ from each other. That guards against the selection point falling outside the painted row.